The fake-service tests cover `config set-target`, but nothing checks it against displays the system actually enumerates. Display ids may come back from Windows in a different letter case than a user types them. I want a test on real enumeration proving that an id typed in another case is accepted, saved exactly as typed, and reported with the config file path.

The existing real-services tests in this file only exercise `list`, accepting either display lines or a DisplayError. I want a matching test for `config set-target` that uses `real_services()` inside a `testing::LocalAppDataFolder`, so it writes to a throwaway config location. It skips when `enumerate_displays` fails, because some machines have no enumeration. It picks the first record with `is_virtual` false, because a virtual display is probably not an acceptable target, and skips if there is none. Finding that record needs `std::find_if`, so `<algorithm>` has to be included.

To make the case difference certain rather than incidental, I flip every ASCII letter in the id with an XOR of 0x20. An id with no letters stays identical, which still makes a valid check. The test should pin three things: exit code 0 (with stderr in the failure message), stdout exactly "saved=" plus `path_to_utf8(folder.config_file())` and a line feed, and `load_config` returning a config whose `target_id` equals the typed string, not the enumerated one. If the run fails, the matching in set-target is probably case-sensitive, and that needs a look. Alongside this, the usage text is now written in one piece, but that is covered by its own test.